On the location board, the return time and date are printed back to back with nothing between them. When a date fills its whole column, as "9 DEC 26" does, it runs straight on from the time and reads as "9:00A9 DEC 26". This happens in the default, return-first and compact layouts. The time and date should always be separated by a blank, whatever the date format, and the record number and line length in the fixed-width layouts should not move.

All three layouts build the return part the same way today: the time padded to kTimeWidth, followed directly by the date padded to kDateWidth. Both are padded with negative widths. The tests show the time right-aligned, and " 10DEC26" occupies eight columns, so a date only looks separated when it happens to be shorter than its column. A full-width date such as "9 DEC 26" ends up touching the time. The cause is that no separator is ever written between the two fields, so I need to add one.

I could widen kTimeWidth or kDateWidth, or rely on the date format to leave a leading space. Widening either constant would move every column that depends on it, and changing the format depends on user settings I don't control. Instead I'll write one small helper in the anonymous namespace that returns the padded time, one blank and the padded date, and call it from all three layouts so they can't drift apart again. To keep the fixed layouts at 89 characters, the extra blank comes out of the trailing padding. In DefaultLocationText the run before the record number goes from 9 spaces to 8. In ReturnFirstLocationText the 3 spaces after the date become 2. The stale branch still pads staleText to 17, which matches the helper's output plus 2 spaces. CompactLocationText is padded out to kRecordColumn - 1 anyway, and CompactTimeColumn is unaffected because the time still starts at the same place.

The tests need to pin the new column positions. In the default layout, column 67 should be a blank, the date should sit at 68–75 and the record number should stay at 84. In return-first, the date should sit at 8–15 with the name still at 18. The board-list tests that read the date columns need shifting by one, and an empty date should show 9 blanks after the time.